The error-reporting layer carries things nobody uses. These are an access-violation exception class, an E_NOTIMPL constant, and a source string that travels from ErrorInfo into EOleException. We want them gone so the automation error path carries only the description, the text meant for the person.

Today EOleException takes a description, a code and a source. It stores the source and exposes it through Source(). SafeCallCheck and the late-bound dispatch path both pass the source from ErrorInfo when a server reports DISP_E_EXCEPTION or a failing code with a description. The description is the only thing shown to the person: UserMessage returns it, and the source is just carried along. EAccessViolation is declared but, as far as I know, nothing raises it. E_NOTIMPL seems equally unused. I'll grep before deleting to confirm.

I'll cut EOleException down to a description and a code, and drop the source from ErrorInfo. Both throw sites then pass only the description and code. The tests that build ErrorInfo with two fields and check info.source need updating. So does the UserMessage case that constructs EAccessViolation. The tests should still pin three things: a server's description wins as the user message, SafeCallBoundary sets the description each case expects in place of the sentinel, and SafeCallCheck raises EOleException only when a description is present, otherwise EOleSysError.